Inline configs accept a grid dimension of zero for `grid.nx`, `grid.ny` and `grid.nz`, and the wrong-kind diagnostic tells users any "integer of at least 0" is fine. A grid needs at least one cell per axis, so zero should be refused at read time, with the diagnostic naming the integers actually allowed.

Today `read_inline` reads the three grid counts through its local `count` lambda, which forwards to `cfg::count_at`. That goes through `count_with`, which takes anything `as_u64` accepts, so 0 passes. When a plain number is not a valid unsigned integer, it notes "an integer of at least 0". I could check for zero afterwards in each reader or in `validate()`. That would duplicate the check across every model's inline reader and would not feed the same per-key wrong-kind note. Instead I'll give `count_with` a `wanted` wording, keeping the old text as the default so `count_at` callers are unchanged. A `cfg::size_at` beside it will probably refuse zero and report "at least 1".

In this file only the grid counts switch to `cfg::size_at`. `dx` and the other counts keep their current readers. Every other model's inline grid reader needs the same swap, along with `using` declarations where the names are imported. Tests should pin down that `nz = 0` fails with "Missing or invalid 'grid.nz'" and a note naming at least 1. They should also check that `nz = 1` is accepted, that negative or fractional values still fail, and that non-finite values still take the `refuse_non_finite` path.